The main window's help and internet commands, meaning the About item, connecting to the online server, checking for updates and the six internet shortcuts, should be usable in every state, even with no document open. The menu-state test should require them to be always enabled, so that they cannot be greyed out by accident.

The test ComandiPrincipale checks two things. Every menu command must be in the registry. The commands that stay enabled in every activity state must match the `sempre` set, which is then widened to make the browsing set and the editor set. Today `sempre` holds only exit, the toolbar popups, new, open and ToolsInfo1. The main window is gaining a real connection path, probably through the new collegamento module that fetches the online list and adds remote translations. So HelpAboutItem, ToolsCollega1, ToolsUpdate1 and StrumentiInternet1 to StrumentiInternet6 are becoming live commands. None of them depends on an open text, so they belong with the always-enabled ones.

I add them to `sempre` rather than to `sfogliare` or `editore`, because those sets inherit from `sempre`, and the test should confirm each of these commands is enabled in every state. I still need to check that the command registration marks them always-enabled, or the equality will fail.